The same helper that turns a failed system call into an error message ("<what> <path>: <system's text for errno>") is copied into at least two source files of the simulated driver. It should live in one place so every caller reports such failures in the same form and a fix lands once.

Today two files each define their own systemError in an anonymous namespace. Both take what and path and return what, a space, the path, a colon and std::strerror(errno). The bodies are identical but separate, so they can drift apart. The shared text header already holds small inline helpers like toHex, so I am putting one inline systemError there and having both files include that header. I am not making it a member of some class, because it needs no state. It must be inline because the header is included from several translation units. The header now needs cerrno and cstring for errno and strerror. The local copies have to go, because otherwise the unqualified call inside qelsim becomes ambiguous.

The doc comment says to call it right after the failed call. Any call in between can overwrite errno, and then the message would describe the wrong error. Each call site should be checked for that. After removing the copies, the two files may no longer need their own cstring or cerrno includes; that needs a look. A test should set errno to a known value, such as ENOENT, and check that the result is exactly the what and path followed by ": " and strerror of that value.